At start-up the dictionary's data file is read only when the window first opens the table, after the toolkit has finished starting, so the first window waits on that read. Loading should overlap with toolkit start-up, so the first window shows entries sooner and behaves exactly as before.

Right now main starts the startup trace, builds the toolkit arguments and the application, and only later does TDictionary::Open read and load tblAdat. The file read in ReadPacketFile and the table load run on the critical path after the toolkit is up. Meanwhile the file could already be read while the toolkit initialises. The obstacle is that the program folder normally comes from ProgramFolder(), which needs the application object. So I need a variant that resolves the executable through /proc/self/exe before that object exists. When the system does not say, it returns an empty folder. I also need the open parameters in one place: file name, cache folder, key field and start-up filter. Then the preload and the dictionary's constructor cannot drift apart.

In main I start the preload right after the trace starts. It uses the same options shape, with the program folder from the early lookup and the user cache folder. The first Open should take the preloaded table only when nothing changed in the meantime, and otherwise read the file as usual. Since the dictionary's cache folder is probably the user cache folder too, the spec should match and the take should succeed. A test should pin down two things. The early folder must equal ProgramFolder(). And after an Open, the preloaded table is gone (TakePreloadedTable returns false), while the headword is still the start-up filter's entry.